The test support code can build test zip archives and compute CRC-32s, but it cannot produce raw deflate data. Tests for zip handling need compressed entries: deflate-method members with correct compressed bytes. Without this, only stored or hand-crafted data can be exercised.

The testsupport namespace already wraps zlib for Crc32Of, which hands a std::string to crc32_z. TestZip collects entries through Add. Nothing here turns plain text into the compressed payload a zip deflate member carries. Zip stores raw deflate with no zlib header or Adler trailer, so compress() or compress2() would give the wrong framing. I will use deflateInit2 with windowBits of -15, memLevel 8 and the default strategy. The level is a parameter that defaults to 6 in the header, so tests can also try other levels.

I size the output with deflateBound, run one deflate call with Z_FINISH, then shrink the buffer to total_out and call deflateEnd. Because of deflateBound, a single Z_FINISH should finish the stream. The return codes are not checked, which seems fine for test-only code. Empty input still needs to give a valid, tiny stream. A test should inflate the output with a windowBits of -15 and get the input back, including the empty case.